The About window's default-browser line is often wrong or unhelpful. It asks for the handler of HTML files before the desktop's own default-browser setting, so it can report an editor or viewer instead of the browser. It accepts whatever a failing query prints as an answer. And it shows the program file name cut to twelve characters (for example "fakebrowser-") instead of the browser's real name. The line should show the browser the desktop actually opens web addresses with, under the name from its desktop entry ("Fake Browser Nightly"), in full.

Right now QueryDefaultId runs the mime query for text/html first and asks the settings query for default-web-browser only when that gives nothing. Neither answer's exit status is checked. DesktopIdFromOutput takes the first trimmed line and rejects it only when it is empty, contains a slash, is "." or "..", or holds a control character. DefaultBrowser then finds the desktop entry and uses ProgramFromDesktopEntry, which is the file name of the Exec command after any env prefix, and falls back to the id.

This causes three problems. First, text/html is the type for HTML files, so its handler can be an editor or viewer rather than the program that opens links. The settings query reports the desktop's chosen browser, so it should go first. When it has nothing, the handler for x-scheme-handler/https is a better guess than text/html. Second, a query that fails can still print something, such as an error message. With the loose checks that text can pass as an id. So I only read output when the exit status is 0, and I tighten DesktopIdFromOutput. An id must be longer than kDesktopSuffix, end with it, and contain no slash or space. Control characters stay rejected. That also rules out "." and "..", so those special cases go away. Third, the shown name is the executable's name, not what the user knows the browser as.

For the name, I want the Name key of the [Desktop Entry] group. ProgramFromDesktopEntry already has the group-walking loop for Exec. Copying that loop for Name would duplicate the parsing, so I pull it out into EntryValue(text, key) in the anonymous namespace. It returns an optional view of the trimmed value, and nullopt when the key is missing. ProgramFromDesktopEntry and a new NameFromDesktopEntry both use it. The loop scans the string_view directly instead of copying it into an istringstream. Because the returned view points into the caller's text, DefaultBrowser must keep the file contents alive in a local string, read once, and pass it to both functions. The order there is the entry's Name, then the Exec program name, then the id.

On edge cases: the key comparison is exact after trimming, so a localized key like Name[de] is not taken for Name. A Name line in another group is ignored, just like Exec. An empty Name= yields an empty string and falls through to the Exec program. The first match in the main group wins.

Other places need to follow. The DesktopPrograms comments describe which query runs first and with what arguments, so they must be reworded and reordered to match. The cut to twelve characters has to go wherever it is applied to this name; that still needs a look, but the test expectations already assume full names. In the existing DefaultBrowser test, the noexec entry carries Name=x. With names preferred, that entry would now report "x" and stop testing the id fallback, so it should carry only Type=Application.

Tests should pin down several things. The settings answer wins over the mime answer. A non-zero exit is ignored even when the query prints a plausible id. Ids without the suffix, with a space, with a slash, or consisting of only the suffix are rejected. Name is preferred over Exec, and a localized Name does not count. Long program names and unknown ids come back whole. The About window test should then show "Fake Browser Nightly".